Preparing a long path for drawing runs its limit-checking walk on the calling thread alone, even when a draw has a crew of several threads sitting idle. Big paths therefore spend avoidable time in preparation before any pass starts. When a crew with more than one thread is free, preparation of long paths should use it, with exactly the same drawability outcome as today.

Today `PassGeometry`'s constructor calls `PrepareForDrawing` with only the storage, copy, reader and `CullingWindow`, so the whole walk happens on the calling thread. `PrepareForDrawing` is gaining an optional `DrawCrew*` and a thread count, so the constructor needs access to the draw's scratch. I'll add a trailing `DrawScratch* scratch` defaulting to null, which leaves existing callers as they are. I pass `&scratch->crew` and `scratch->threads` only when the scratch exists, has more than one thread, and is not `inUse`. Otherwise I pass null and 1, so a draw already using the crew doesn't get it handed out a second time. Probably some call sites still need to pass their scratch in; I need to check them.

Preparation cuts the path at move-tos just as the dashed split does, so the member-template `CutsAtMoves` moves to namespace scope beside `PrepareForDrawing`. `AddDashedInParts` and the member helper then call it qualified as `Vudadive2R::CutsAtMoves`, because an unqualified call from inside the class would find the member overload first. A test should check that drawability, largest magnitude and curves match the single-threaded result for long paths, including paths whose curves cross a cut and whose segment counts sit near the converter limit.